When the path field of a drop-folder box names something that does not exist, the box still shows the placeholder image. The placeholder is a folder, so it suggests a folder is there. A path that names nothing should show no image at all. The placeholder should appear only when the field is empty.

Today RefreshImageFromText falls back to showPlaceholder whenever the typed text doesn't resolve to an existing path. An empty field and a mistyped or vanished path therefore look the same, and both show the folder image. TimerUpdate strips a non-existent path to a null string, so it can't tell the two cases apart. Once both current and mLatestPath are null it returns early, which means switching between empty and missing never refreshes. I'll keep a mShowsMissing flag beside mLatestPath and add a showMissing path that clears the pixmap. A small helper will pick placeholder or nothing based on whether the text is empty. showPlaceholder and RefreshImageFromFile will reset the flag.

TimerUpdate also has to compute whether the current text is missing. Its early-return and refresh conditions then need to compare that against mShowsMissing. Otherwise, clearing a missing path would leave the box blank. A public showsMissing() accessor lets tests check this state. The tests should cover three cases: a wrong-case path on Linux gives a null pixmap with the flag set, clearing the field restores the placeholder's cacheKey, and a start window whose remembered path is gone shows no icon.